When a selection search meets a ".json" entry in the selections folder that is a FIFO, it can block for ever waiting for a writer. The search should refuse that entry at once and name it in a clear error, so a stray pipe cannot hang anything that looks up selections.

The selection search reads every ".json" file in the selections folder to find a name. Nothing I can see checks what kind of file it opens, so a FIFO there probably gets a plain open, which blocks until a writer appears. Cooked folders come from outside, and the same hazard is being handled for the manifest, region and model files. I want the selection search to fail the same way they do. It should check the file type before opening and report "<path> is a FIFO, not a regular file". That matches the wording the region loader uses. Skipping the FIFO quietly would hide a broken folder, so I do not want that.

Since the search reads every ".json" file, it meets the FIFO whatever order the folder listing gives. So the test can put a FIFO named a.json next to a valid b.json holding "world:ring". Searching for "ring" should then return exactly that error text with the full pipe path, and it should return promptly rather than hang. The shared open path used for selections still needs a look, to confirm where this check belongs.